The vortel test suite assumes POSIX line ends. When the commands under test are the Windows build run under wine, text-mode output ends lines with CRLF. The usage-text and exit-code tests then fail on stdout and stderr even though the program behaves correctly. These tests should hold on both platforms, expecting CRLF line ends only where the Windows build really writes them.

In this file, the usage tests compare stdout with kExpectedUsage exactly, for each help option and when words follow -h. The exit-code table test compares stderr with each entry's stderrText. All of these texts are written in text mode, so the Windows build turns every "\n" into "\r\n". The expectations are plain POSIX strings, so every such comparison fails under wine. I don't want to keep a second copy of the usage text or of the table's messages with CRLF. Instead I pass each expectation through the shared PlatformText helper. It returns the text unchanged unless VORTEL_TEST_WINE is set, and otherwise puts a '\r' before each '\n'.

Empty expectations, such as stdout in the exit table and stderr in the usage tests, stay as they are, because converting them would change nothing. The exit code and signal checks don't depend on the platform. Other test files get the same treatment. The README examples are skipped on Windows, and the case runner works out which files are text and which are binary. With the helper, the test should still match the exact POSIX bytes without wine, and match the CRLF form under wine.